The test that a failed draft write keeps the earlier draft currently makes the whole drafts folder immutable. The refusal should be narrowed to the one draft being rewritten, so the test checks that exact file and nothing else in the folder is locked.

AFailedWriteLeavesTheEarlierDraft writes a first draft for a.zbki and runs chattr +i on brouillons::dossier(). It then expects brouillons::ecrire(a, {7}) to throw ErreurES, clears the flag, and checks that brouillons::lire(a) still returns {1, 2, 3}. Freezing the folder is broader than the case under test. Any other draft, or any temporary file that ecrire may create next to the target, is blocked too. If the test aborts before chattr -i runs, the shared folder stays locked and the later part of the test, which deals with a data folder that cannot be made, could be affected.

I target the draft file itself, the string from a. An immutable file refuses both opening for writing and being replaced by rename, so the write should fail whether ecrire writes in place or swaps in a new file. Which of the two it does still needs a look. The ASSERT on chattr's exit status stays as it is, so the test stops at once where the flag cannot be set, and the same file path is passed to chattr -i. The test should still require the exception and the unchanged earlier contents.